The one-comparison-at-a-time key matching lives in the production insertion code only so tests and the timing tool can check the indexed matching against it. It should leave the shipping path. The checks and the timing comparison must still be able to swap in that reference way and get the same results.

Today insertColumn takes a KeyMatching enum. insertOnKey branches on it in two places: it either builds a KeyIndex and calls findKeySourceColumn and alignOnKey, or it calls findKeySourceColumnOneByOne and alignOnKeyOneByOne. Those OneByOne functions exist only as a reference. Their header comment says as much, and the only callers that pass KeyMatching::OneByOne are the test and the timing tool. The enum forces the production code to carry the reference implementation. I'll replace the enum with an abstract KeyMatcher that has prepare, findKeySourceColumn and alignOnKey. IndexedKeyMatcher holds the KeyIndex, and the one-argument insertColumn uses it.

The reference implementation moves into test support as ReferenceKeyMatcher. For that to work, the cell reader and the column-append step it needs must be exported, as readSourceCell and appendInsertedColumn. prepare must keep the cancel path, and must step the same progress phase over the grid rows. The existing test comparing the indexed grid and notices against the reference should still pass once its call passes a ReferenceKeyMatcher.